The Python awaitable bridge keeps its own copies of two helpers that the async layer also has. One turns a void awaitable into a monostate value. The other tells whether an exception is an asio operation_aborted cancellation. The select header duplicates both inside its own code. Three copies of the same logic can drift apart, so cancellation may end up classified differently in different places. Each piece should live once in the async layer, and the bridge should use that shared version.

Today the bridge's header defines `Value<R>` and `as_value` in `awaitable_detail`. It also declares `is_abort`, which is defined in the bridge's .cpp by rethrowing and matching `std::system_error` against `asio::error::operation_aborted`. The select header has its own `detail::as_value` and a `BranchOutcome::cancelled()` that repeats the same rethrow-and-match. In `run`, the bridge uses `is_abort` to decide whether to silently rethrow after a Python-side cancel, so the abort test matters for behaviour, not just style.

I'm moving `is_abort` into the async runtime, declared next to `TaskHandle`, since abort is a task-level idea. I'm putting `ValueOf` and `as_value` in the select header at namespace `async` scope. `BranchOutcome` and `select` then use them, and the bridge includes that header. I could leave the select versions in `detail`, but the bridge would then reach into another module's detail namespace, which is worse than exposing two small templates. The shared `is_abort` adds an early check for a null exception_ptr and returns false. The old bridge version would have rethrown a null pointer, which is undefined. In `run`, `fault` is always set once it is reached, so behaviour there should stay the same. `BranchOutcome::cancelled()` already checked for null, so that is preserved too.

With those moves, the bridge's .cpp no longer needs `asio/error.hpp`, and the runtime .cpp needs it plus `<system_error>`. `infallible` switches to `async::ValueOf`. For tests, `is_abort` should return false for a null pointer, true for system_error(operation_aborted), and false for other system_errors and non-system exceptions. A cancelled select branch should still report `cancelled()`. A Python-side cancel should still not produce a second error delivery.